The GraphQL model types for the CAD integration use inconsistent acronym casing: some names spell acronyms in all caps (CSV, XML, ID) while the rest of the API's type names read like ordinary words. The response types for the csvHeaders, xmlElements and cadRecordingsWebpageId queries, the writeXmlTemplateFile mutation response, and the XML element type should follow the same casing style as the other model names (Csv, Xml, Id). That makes the generated types predictable to write and keeps the bindings, resolver interfaces and test fakes consistent.

Right now the Query and Mutation bindings name response types such as CSVHeadersResponse, XMLElementsResponse, CadRecordingsWebpageIDResponse and WriteXMLTemplateFileResponse. Those spellings don't match the field names they serve (csvHeaders, xmlElements, cadRecordingsWebpageId, writeXmlTemplateFile), and they don't match the argument struct already bound next to them, WriteXmlTemplateFileArgs. Someone reading BindMutation sees two casings for one operation in a single call. I want every type name to use the Csv/Xml/Id form, and the XMLElement entry type becomes XmlElement too.

I'm renaming only the types, not the resolver methods. CSVHeaders, XMLElements, CadRecordingsWebpageID and WriteXMLTemplateFile stay as the virtual method names on QueryResolver and MutationResolver. That keeps this change to the type renames and avoids touching every override's signature name. The GraphQL field strings passed to Bind and BindWithArgs stay exactly as they are, so the wire schema doesn't change. Only the C++ template arguments change.

A rename like this has to land everywhere at once or the build breaks. That means the model type definitions (which probably live in another generated or hand-written model file that I still need to check), the resolver interface declarations, the FakeQuery and FakeMutation in the tests, and the fuzz harness resolvers, including where it builds XmlElement entries. Any other implementers of QueryResolver or MutationResolver also need a look. For tests, the existing binding tests should keep passing unchanged on field names and payloads: csvHeaders returning the two headers, the webpage id "page-7", and writeXmlTemplateFile returning success. Those tests confirm that only the C++ type names moved and the resolved output stays the same.